The Excel export has two endings. Normally it shows Excel with the finished workbook. When a save-as path is configured, it instead saves the workbook as an .xlsx file, closes it and quits Excel. That second ending is no longer wanted. Every export should end the same way: Excel visible, with the workbook open for the user. Removing the file-saving ending takes away a mode that needs its own upkeep and its own testing.

Today `ExcelApplication` takes an optional `saveAs_` path when it is built. `makeVisible` branches on it. With no path, it puts `Visible` to true. With a path, it calls the workbook's `SaveAs` with that path and `kOpenXmlWorkbook`, which is 51, Excel's number for the .xlsx format. It then calls `Close` with false, resets `workbook_` and calls `Quit` on the application. So the same object either hands Excel to the user or runs as a headless saver, depending on how `ExcelApplications` was set up.

I am removing the save path completely. Keeping it behind a default-off option would still leave the branch and the format constant to maintain. `makeVisible` becomes the single `Visible` put. The constructor takes no arguments, and `create` builds it with none. `kOpenXmlWorkbook` and the `saveAs_` member go too. The destructor's rule stays as it is: the workbook is released before the application, and Excel itself keeps running. That rule now holds on every path, because nothing resets the workbook or quits Excel early.

Some things still need a look. `ExcelApplications` probably holds its own `saveAs_` that fed this constructor. That member, and whatever sets it (possibly a command-line option or a test hook), need to go as well. The `<optional>` and `<string>` includes may then be unused here. Any test or tool that relied on getting an .xlsx file out of a run has to be reworked or dropped. What a check should pin down is that after an export Excel is visible and the workbook is still open, with no file written and no `Quit` call.